When a layer is given a new source, the stack editor copies the old layer's settings across by itself, and it keeps its own table of which source each layer came from. The layer now holds its own source, parameters, fades and blends. The editor's separate copy of this knowledge can drift from what the layer actually holds, and other code cannot reach it without going through the editor. The layer should own both its source and the rules for taking over another layer's settings. The editor should only report that the stack changed, so listeners re-read it rather than depend on pairs of old and new layers.

Today `StackEditor` keeps `sources_`, a map from `Layer *` to source string. It is filled through `named()` and, on join, from `Pending::source`, which `made()` copies from `done.source`. It is read back by `source_of()` for `label()`, and erased by hand in `remove()` and moved by hand in `swap()`. For a new source, `swap()` calls `carry()`, which copies blit, alpha, blend, the fade targets and `hidden`. It keeps a hand-placed position but leaves a centred one centred. It moves the effects over and calls `init` again when the size differs, leaving off any effect that refuses. `on_restack` reports `(was, now)`.

The layer base now carries a `source` string, a parameter table, fades with a remembered look, and an own blend separate from the mode it shows. `carry()` knows only the older fields. It would miss the fade under way and the parked blend, and every new base setting would need a second edit here. So I move the copy into the layer as `Layer::take_settings`, next to the fields it copies, and `swap()` calls `now->take_settings(*was)`. The editor's map goes, because the layer already holds what it was made from. I choose this over keeping the map in sync with the new field: two copies of the same fact are what let dangling entries and drift happen. `label()` now reads the layer's `filename`, falling back to its `name` when that is empty.

With the map gone, `on_restack` loses its arguments. Its listeners, probably the control tree's naming code, must re-read the stack and take sources from the layers. I still need to check every caller of `named()`, `source_of()` and the two-argument callback. I also need to confirm the factory fills `source`, and that `take_settings` keeps the centred-position rule and refits the effects the way `carry()` did.

Tests should check that a source change keeps mode, alpha, blend, position (hand-placed or centred), shown or hidden, and effects, and that it drops an effect that refuses the new size. They should check that `on_restack` fires on add, remove, move and swap, and that labels after each of these use the right place and the filename or name.